The "Save TREE file" confirmation that warns about renamed channel nodes losing their labels handles plurals with a hand-written English branch: one sentence for exactly 1, another for every other count. That breaks in languages whose plural rules differ from English. The warning should take its plural form from the translation system, as the window's other counts do, so translators can give every form their language needs. The English text should still read correctly for one and for many.

Today TForm1::SaveTreeFile picks between two tr() strings by testing renamed == 1 and formats the count itself with QLocale. That hard-codes English's two-way split, and a translator can't add the extra forms other languages use. I want a single tr() call with %Ln and the count passed as the plural argument. Qt then selects the form from the translation file and formats the number for the locale. The count is a std::uint64_t while tr's n is an int, so I'll convert it through PluralCount from counted_text.h, which probably clamps large values. The constructor calls InstallSourcePlurals, which I take to install the English singular and plural for source strings that have no translation. That is what keeps the "1 renamed channel node loses its label" wording rather than a bare "%Ln nodes". I still need to check the exact source text used there matches this one character for character.

The free function NameWithKey in this file used TForm1::tr. I'm switching it to QCoreApplication::translate with the context "ferrolist::app::TForm1", which is probably the context TForm1::tr produces for the namespaced class, so the existing translation still applies. A test should pin down the English dialog text for one and for several renamed channels, and the prompt should still end with the "Save "%1" anyway?" line.